The Eksport button under the wells tab still writes the old Excel 2003 .xls format. Exports elsewhere in the project window now offer modern .xlsx first. This button should offer .xlsx too, so users get a current Excel file by default.

The lambda behind Dol.Eksport in the TZakladkaStudni constructor calls FOkno.Eksport(tzStudzienki, teXLS). So the save dialog opens with the .xls filter and name preselected. TProjektForm::Eksport is becoming a three-way choice built from a format list of teXLSX, teXLS and teCSV. The format passed in picks the preselected filter through indexOf. The export menus now list xlsx first and keep xls as "MS Excel 2003". This button is the one place still asking for the legacy format. I only need to pass teXLSX here. The dialog still lets the user switch to .xls or .csv, because the chosen filter decides what is written. I don't need my own dialog or a format picker in the tab.

Other tabs may have similar bottom-bar export buttons that still pass teXLS. That probably needs a look. A test should check that clicking the wells Eksport button preselects the "Excel (*.xlsx)" filter with a *.xlsx name.